The Sorvane processor's audio callback is not yet real-time clean. Whenever the host's block size changes, its internal stereo working buffers are reallocated on the audio thread. At the end of each block it can also wait on a lock that the message thread holds while it swaps the display analysers. On top of that, its bypass crossfade and its output-gain, metering and analyser handling are a private copy of what the shared plugin base does, so fixes made in the base never reach it. Varying block sizes up to the announced maximum should cause no allocation, and the end of the block should never wait on the message thread.

In processBlock, inputCopy is already resized with avoidReallocating set to true, and only when it is too small, so a smaller block leaves it as it is. mainBuffer, sideChainBuffer and dryBuffer are different. They are resized whenever their sample count differs from numSamples, and always with avoidReallocating false. A host that alternates block sizes therefore makes the audio thread free and allocate memory on every change. After routing and bypass, the block scales by outLevelRamp, feeds both measurers, and takes a blocking ScopedLock on analyserLock to push to the analysers. It then clears hostBypassed by hand. The bypass crossfade is a hand-written per-sample loop over two channels that blends mainBuffer towards dryBuffer. The bypass target reads a local bypassParameter.

The shared base now covers all of this. It has protected helpers for the crossfade and for the end of the block. The end-of-block helper applies the out_level ramp, feeds the measurers with dryBuffer in and wet out, pushes to the analysers but skips them when the message thread is swapping them, and clears hostBypassed. The base also caches inLevelRamp, outLevelRamp and bypassValue as protected members. Its prepareToPlay sizes dryBuffer for the announced maximum. On the Sorvane side, handlePrepareToPlay preallocates inputCopy, mainBuffer and sideChainBuffer at full size and then sets them back to zero samples. Given that, the right move in processBlock is to keep the size checks but pass avoidReallocating true. The first block then only sets a working size within memory that already exists.

I considered simply deleting the resize calls, but I keep them. A host that sends more samples than it announced still needs a correct buffer. In that case it gets one allocation, which is the same behaviour the base documents for its own dryBuffer. dryBuffer is sized by the base for up to the larger of two and the host channel count. Sorvane then narrows it to two channels, and with avoidReallocating true that shrink does not reallocate.

I replace the crossfade loop with the base's crossfadeBypass on mainBuffer. That helper steps bypassRamp once per sample across every channel of the buffer it is given. mainBuffer has exactly two channels and dryBuffer at least as many, so the result matches the old loop. I replace the whole tail with finishBlock on mainBuffer. Because finishBlock clears hostBypassed, the explicit reset at the end goes away. The bypass target now reads the base's bypassValue. This removes the blocking analyser lock from Sorvane's audio path without duplicating the base's try-and-skip logic.

Other things need to change with this. Sorvane's own declarations of inLevelRamp, outLevelRamp and bypassParameter, and probably their lookups in its constructor, must go. Otherwise they would shadow the base members and could stay null. Any Sorvane use of analyserLock should be checked for consistency with the base's swapping scheme. The gain-reduction meter feed already moves to a try-lock that carries time and deepest reduction forward, so that part of the real-time story is handled elsewhere.

A test should prepare with a maximum block size and then run blocks of several smaller sizes. It should check that the data pointers of mainBuffer, sideChainBuffer and dryBuffer do not change. It should check that a bypass toggle produces the same per-sample blend as before. It should confirm that out_level is still applied, that the measurers still receive input and output, and that hostBypassed is false after a block. It should also check that a block larger than announced still processes correctly.